Hitting the memory limit (or other stops such as bad input) ends the whole process from deep inside the solver, so an embedding program cannot handle it. A stop should end only the run. Command-line behaviour must stay exactly the same: the same exit status and the same last words.

Today `tp::check_factor_memory` exits the process itself when `THREEPHASE_MAX_MEMORY` is below what the factor needs. The death tests rely on that: they set the limit to 1M and expect `tp::kMemoryStopCode` plus a message with the needed limit and a remedy, then set 1G and expect a clean exit 0. Once the stage code reports a stop to its caller instead of exiting, probably as a `RunEnded`, these tests would see an uncaught exception rather than the legacy exit. I don't want to weaken them or match on the exception type. That would stop checking what users actually get.

So I wrap each call in a small testing helper that catches the run-ending signal and passes it to `end_process`. That gives the process the status and message the driver would. The 1G case never throws, so it still reaches `std::exit(0)`. The other test helpers that call reading or coefficient stages need the same wrapping. This file should include `driver/stages.hpp`, where the stage functions now probably live, instead of `driver/run.hpp`. The tests should still pin down the stop code, the message pattern and the success path.